When the keychain is locked at startup, the tray keeps retrying the stored credentials once the keychain service comes back. If the person is meanwhile signing in from the settings window, that retry can switch to the stored account and override the one they just chose. A retry should not take over while a sign-in is under way. If the sign-in succeeds, the new account stays. If it fails, a later retry should still load the stored account as before.

Right now retryStoredCredentials bails out only when the stored credentials are readable or when a client already exists. Otherwise it calls start(), which rereads the store and begins polling with what it finds. signIn sets the state to loading and awaits candidate->authenticate(true). While that await is pending, nothing stops a keychain-appeared retry from reading alice's stored credentials and starting to poll on them, racing the account the person is typing in.

I'll add a count of sign-ins in progress, _signInsUnderWay, and have retryStoredCredentials also return early while it is above zero. signIn increments it before the authenticate await and decrements it afterwards on both the success and the thrown path. The decrement goes through self, because the controller may be gone by the time the coroutine resumes. I use a counter and not a bool because two sign-ins could overlap, and the guard has to hold until the last one settles. Skipping the retry is enough: a successful sign-in presumably clears the unreadable flag, and a failed one leaves the flag set, so the periodic retry picks up the stored account later. The header comment on retryStoredCredentials needs to describe the new case.

The test starts with an unreadable keychain and a StoredCredentialsRetry. It queues a candidate whose authentication waits on a gate, begins signing in as bob, unlocks the keychain and fires keychainServiceAppeared, then advances time. It checks that only bob's client was made and the state is still loading. After the gate is released, the success row expects bob as the account and the flag cleared. The failure row advances time further and expects alice's client to be made and alice to become the account. Both rows expect polling to be on at the end.